Pictures can only follow the project-wide motion setting. There is no way, from the picture list, to give one picture or a few selected pictures a motion of their own, or to send them back to the project's motion. Right-clicking the list should offer this, with the same motion names the output panel uses. It should only be usable when something is selected.

Today buildPictureListMenu creates the list's context menu. It has the caption placements, "set as cover" and "preview effect", then a separator and undo/redo. updatePictureListMenu enables each entry from MenuState; "set as cover" and "preview effect" depend on a selection. Nothing in the menu touches a picture's motion, even though the list model now shows a picture's own motion next to its animation name. I'll add a "图片动感" submenu. Its first entry is "跟随项目设置", then a separator, then one action per name in MotionControls::motionNames(), all kept in m.motions. That way the action's position maps to "follow project" at zero and to the motion number plus one for the rest. The header comment on PictureListMenu has to describe that order. I take the names from MotionControls rather than a second copy so the menu, the list text and the panel can't drift apart.

I insert the submenu and a separator just before setAsCover. I enable it on the same `selection` flag setAsCover uses. Wiring the triggered actions into an undoable edit of the selected pictures' motion probably lives in the window code and still needs doing. A test should check that the menu is disabled with no selection. It should also check that the action count equals one plus the number of motion names, and that choosing an entry and undoing it restores each picture's motion.